Two dialog test suites each keep their own copy of the helper that answers modal dialogs step by step, and the window test also builds its own fake file drop. The copies have drifted apart. In the window test's copy, a dialog that appears after the last step is reported but stays open, which can leave the run stuck. The other copy rejects such a dialog but does not check that every step ran. One shared script helper and one drop helper should serve both suites, so that each suite fails cleanly in both cases.

The window test currently defines its own `CModalScript`. A 10 ms timer polls `QApplication::activeModalWidget()`. It skips null, already-seen, hidden and `WaitDlg` dialogs, and queues the next `CStep` on whatever dialog is left. When the steps run out, it uses `ASSERT_LT` inside the timer lambda. That only records the failure and returns from the lambda, so the unexpected dialog stays modal. The run then sits until some outer wait gives up, or it hangs. The add/edit dialogs test has a near twin, `CDialogScript`. That one does call `reject()` on an extra dialog, but it has no destructor check for steps left over and no `IsDone`. Each suite has the half the other lacks.

The shared test header already holds `WaitUntil` in `tq::test`, so I'm putting one `CModalScript` there. It keeps the other class's behaviour for an extra dialog: `ADD_FAILURE`, now naming the window title, then reject it so the flow can go on. It keeps this file's destructor `EXPECT_EQ` on leftover steps and its `IsDone`, which the flow loop polls. Steps stay queued through `invokeMethod` with `Qt::QueuedConnection`. That way a step that opens a nested dialog, such as the report, does not block the poll, and the next step can still handle it. The wait dialog is recognised by its class name containing "WaitDlg", not by `qobject_cast<CWaitDlg*>`. That keeps the header free of dialog includes. The visibility check from this file carries over as well.

I could instead patch `ASSERT_LT` here and leave the two copies alone. But the two would only drift again, and the only real difference between them is which checks each one forgot. In both suites, `using test::CModalScript; using test::CStep;` replaces the local definitions. `RunWizard` and `Edit` switch names. The app dialogs suite probably now gets the "steps left" check it never had. That could expose a flow that quietly skipped a step, so its tests need a run and a look.

`Text` was a static member of the local class, and `Answer` uses it to check message box text. The shared class has no reason to know about `QMessageBox`, so `Text` becomes a free function in this file's anonymous namespace. `Answer` calls it directly. The shared failure message uses `windowTitle()` instead, which works for any dialog.

The drop is the same kind of duplication on a smaller scale. `Drop` builds `QMimeData`, sends `QDragEnterEvent` then `QDropEvent` to the list viewport, and checks `isAccepted()`. I'm moving that into a `test::DropUrls(QWidget*, urls)` that returns whether the drop was taken, and `Drop` keeps its `EXPECT_TRUE` around the call. The shared helper drops at (5, 5) rather than (10, 10). On the list viewport that should still land inside the widget, which is all the window's drop handling needs, so the drop cases should be rerun to confirm. With both helpers gone, this file no longer needs `QMimeData`, `QPointer` or `QTimer`, since the header brings its own. The file comment gets shorter, and one brace in the flows table is tidied.

For tests, the existing flows are the check: add, edit, remove, save prompts and drops should all pass unchanged. The behaviour to pin down is the new one. A script with too few steps must record a failure and close the stray dialog instead of leaving it modal. A script with too many must fail in its destructor. Both should hold for the window test and the wizard tests alike.